When the QR code view is made smaller than the code needs at one pixel per module, including the quiet zone, the code is still drawn at one pixel per module. It then spills outside the white square, and probably outside the widget. In a small view the code should shrink to fit the square. At normal sizes it should keep the crisp whole-pixel modules it has today.

In paintEvent I draw a white square of size side. The module size is side divided by code_.size plus twice kQuietModules, using integer division and clamped to at least 1. That clamp is the problem. Once side is smaller than the total module count, each module is still one pixel, so the code and its quiet zone are wider than the square. The offset (side - module * code_.size) / 2 can then go negative, or the border shrinks below the quiet zone, and the code overflows the white area. I want to keep whole pixels whenever at least one fits per module, because those give sharp edges. So I take the floor of side over the module count while side >= modules. Only below that do I use the exact fractional size. This means the origin, offset and rectangles have to become QPointF and QRectF, which needs <cmath> for std::floor. I avoid using fractional sizes everywhere because that would blur module edges at normal sizes.

Some edge cases to check. When side equals modules exactly, the floor gives 1, the same as before. When side is zero the division is still defined, because modules is never zero, and nothing visible is drawn. A test should confirm that a tiny widget keeps every dark module inside the square. It should also confirm that a large widget still gets integer module sizes with the leftover pixels going to the quiet zone.